The editor's undo and redo keys (Ctrl+Z; Ctrl+Y and Ctrl+Shift+Z) are rebuilt as fresh key-sequence lists every time they are asked for, including on each key press checked in the text fields. They should be fixed values, checked cheaply, and bind exactly as before.

Today UndoKeys() and RedoKeys() each return a newly built QList<QKeySequence>. IsHistoryKey wraps the pressed combination in a QKeySequence and searches both lists, so every key event other than Ctrl+Z that passes through it probably allocates two lists just to compare against three fixed keys. buildKeys also walks a braced list of pairs, copying those lists again. I want the three keys as constexpr QKeyCombination values in the header and IsHistoryKey reduced to three equality tests. Matching should stay exact on modifiers, which is what comparing single-key sequences already did.

In buildKeys, setShortcuts still needs a QList<QKeySequence>. QKeySequence converts from a QKeyCombination, so a small lambda taking the command and a brace-initialised list reads more cleanly than keeping the pair loop. Undo gets one key and redo gets two, with the same window-wide context and triggered connection. The header stops including QKeySequence and QList, so any file that relied on those coming through it needs a look. A test should check that the three keys are recognised, that a near miss such as Ctrl+Shift+Y is not, and that the undo and redo actions carry the right shortcuts.